When a mesh has no tangents, normal maps come out with their green (y) channel inverted. A bump tilted toward the image's top looks lit from the wrong side, unlike the same map on a mesh with tangents. Both paths should agree on which way is up.

In surfaceNormal, when useNormalMap is on and there are no per-vertex tangents, I build the frame from screen-space derivatives. I take dFdx and dFdy of normalUv and combine them with the perpendiculars of dpdx and dpdy. That gives t along increasing u and b along increasing v. A normal map's +y points to the top of the image, and there v is 0, so +y really runs along decreasing v. The tangent path takes b from cross(n, t) and the sign of v_tangent.w. With tangents of (1, 0, 0, 1) on the test quad it probably gets this right, so only the derivative frame is flipped. The fix is to negate b. I leave t alone.

The scale normalisation uses dot(b, b), so the sign does not change it, and the zero-scale early return still works. The test should light the surface from above and in front and use a map tilted toward +y. Both frames should then shade brighter than the flat surface.